The warning for text printed cut names only the internal field and page, for example "cut to fit pi_State on page 1", which a practitioner cannot find on paper. It should name the place as the reader sees it: schedule, row, item or caption, and page. It should also report amounts squeezed into too few letter boxes.

Today CutTextWarning is documented as producing a line like `"ANDAMAN AND NICOBAR ISLANDS" cut to fit pi_State on page 1`. The field name means nothing to someone checking the printed return. CutText now carries schedule, row, place and a squeezed flag, so the header comment for CutTextWarning should describe the new wording. The example becomes `"SHREE GANESH TRADING COMPANY OF PUNE" cut to fit Schedule TDS1, row 3, Name and address of the Employer on page 11`. A squeezed amount reads "squeezed into the boxes of" its place instead of "cut to fit". The output stays UTF-8 without a line break, as before.

The body is elsewhere and still needs a look. I think it should join only the parts that are non-empty. The row is empty outside a table, schedule and place can be empty too, and field is empty for a template's own text. Falling back to the field name when nothing readable is known seems reasonable, but that is a guess I have to settle. Tests should pin the full wording for a table cell, for a value outside any table, and for the squeezed case.